Today the address book can only exchange cards with other programs through ORBI files. Users who keep contacts in phone or mail programs have no way to bring those contacts in, and no way to hand their cards to such programs. Those programs mostly speak vCard or CSV. The File menu should offer reading cards from another format and writing them out in another format. An import should let the user choose whether the new cards are added after the last card or replace all cards, and the card list should follow the result. A refused file should get a clear notice.

The main window class has open, save, save-as, print, restore and the ORBI import and export, but nothing for vCard or CSV. The ORBI commands already go through a file-choosing helper that works from a FileKind, so there is a pattern to follow. I add two commands, ImportOther1Click and ExportOther1Click, with actions ImportOther1 and ExportOther1 in the File menu, placed between save-as and printing. I also include the interchange conversion header for the refusal type and the card parsing. I keep the bodies in their own source file, as the card-list helpers have theirs.

I could reuse chooseInterchangeFile, but it is tied to ORBI. So I write chooseOtherFormatFile, which keeps the last chosen vCard or CSV path in a new member, m_otherFormatPath. At first it proposes the book's name with ".vcf", and the save dialog drops the extension. Because a FileKind may now have no extension, the shared chooseFile must not call substr(1) on an empty view. Taking mid(1) on the QString handles that. refusalNotice turns an ImportRefusal into the message to show.

For the question I use askAddOrReplace. A store with no cards takes the cards without asking. Otherwise the platform's ask uses a new AddReplaceCancel button set, which relabels Yes and No. takeImportedCards appends or replaces the cards and shows the first new card. It leaves the file unsaved, so the store should count as changed, and the card list has to be told. A test should trigger ImportOther1 on a one-card vCard with the answer Add, and check that the list grows to the new count and that its status line reads as expected. Replace and Cancel deserve tests too, and so does a refused file.